Every test fixture that needs files on disk makes its own scratch folder under the temp directory, naming it from the pid and a random number. Each one also writes and reads files and removes the folder in TearDown. The views tests, the sort-run tests, the file-table tests and the sort-engine tests all repeat the same dozen lines. I want one shared helper for a uniquely named scratch folder that cleans up after itself, and I want these fixtures to use it. The views test should no longer depend on unistd.h, random or fstream.

Right now the views fixture's SetUp builds dir_ from temp_directory_path, getpid() and std::random_device, and creates it. It then writes the Movkem.Dat and index files through a local write() that opens an ofstream on dir_ / name. TearDown resets form_ and files_, then calls remove_all on dir_ with the error ignored. The FileTable and MainForm both receive dir_.string(). The same pattern appears almost word for word in the other fixtures, and that duplication is the reason for the change.

I'm putting this in a small unittest::TempFolder in temp_folder.h. It takes a name prefix, and it provides path(), path(name), write, read and exists. Its destructor removes the folder. In this file, folder_ becomes a member initialised with "reelkeep-views-". write() just forwards to it, and the FileTable and MainForm take folder_.path().string(). I could keep the SetUp/TearDown pairing and only share free functions. Letting the object own the folder's lifetime is cleaner, though, because it turns the cleanup into ordinary member destruction.

Member order is the edge case I have to get right. The form and the file table hold files open inside the folder, so the folder must be destroyed last. Members are destroyed in reverse declaration order, so folder_ has to be declared first, ahead of app_, dialogs_, help_ and the files_/form_ pointers. I'll say that in a comment, because someone reordering members later would otherwise break cleanup without noticing. TearDown still resets form_ and files_ explicitly, which is harmless. The sort-run fixture needs a fresh folder per SetUp, so it holds an optional and emplaces it. The file-table fixture used to restore owner permissions before removal. That probably means the helper's removal needs to do the same, which is worth checking when I write it.

The includes shrink to memory, string and vector, and the fs alias goes away. The existing expectations, such as the alphabetical title index of Alien, Heat, Ran and Vertigo, stay unchanged and serve as the test. The fixtures should pass as before and leave no reelkeep-* folders behind.